Wide-window min/max filters on the vector backend (sizes above 7, or any size without AVX-512 VBMI) currently run their own doubling pass. That pass is no faster than the CPU kernel's extreme filter and carries its own code, in-place aliasing rules and tests in every vector row set. Wide windows should produce the same bytes through the CPU kernel's path instead, so there is one implementation to maintain.

At present each RankRows set carries an `extreme` entry, in both the generic 16-byte version and the AVX-512 version, which takes 64 bytes per step and finishes with a masked tail. It computes out[i] = max or min of a[i] and b[i] walking forward, so it can run in place while b lies above a. The backend's `window_extreme` calls it repeatedly to build window extremes of 2, 4, … samples up to `floor_pow2(win)`, then merges two overlapping runs. `extremes` applies this along rows and then down columns whenever it is not on the small-window AVX-512 path. That pass gains nothing over the CPU's own direct/strip-column extreme, so I would rather call the CPU code than keep two implementations.

I will pull the body of `extreme_8bit` out into a raw-row entry point taking src, out, w, h, ch, size, is_max and parallel. `extreme_8bit` keeps its SEQUENTIAL_PIXELS threshold and calls that entry point. The backend's wide-window branch calls it as well. The rule that src and out must not overlap needs checking at the call site, and w and h must be at least 1 because the half-window is clamped with w - 1 and h - 1. After that, the `extreme` member leaves the RankRows struct, its header comment, both row sets and the initializer order. The ExtremeOfTwoRuns test goes too. The coverage that remains should check that wide windows on the vector backend match the CPU kernel's bytes, including windows larger than the image.